The test suite has accumulated overlap: tests that check the same thing twice, a helper copied into several benchmark programs, and a comment attached to the wrong test. The dragged-bound area test in the manual integration tests seems to be one such overlap. The suite should be trimmed so each behaviour is pinned once and stays easy to maintain.

The manual integration tests include AreaFollowsADraggedBoundWithoutJumps. It builds ParabolaTrace, measures with Batch::MeasurePeak from 2.0 to a chosen end, and checks three things. Moving the end 1e-7 either side of trace.times[5] changes the area by less than 1e-3. Pulling the end back by 0.004 gives a smaller area. This is part of a wider cleanup. Elsewhere I am dropping a state-and-reasons HTTP test that ReviewEditing already covers, moving the bench BuildFolder helper into the shared bench header, and moving the kill-test comment onto its test.

Before I delete this test, I need to confirm that something else still covers area continuity at a sample point, probably another MeasurePeak test. If nothing does, the test should stay. HeightAndApexAreTheParabolasVertex and PointsOutsideTheBoundsDoNotCount stay as they are. No new test is needed. The remaining suite just has to build and pass.